When a scroll view sits inside something that responds to horizontal drags, such as a page view, the scroll view's pan claims every drag. This happens even when its content only scrolls vertically. A sideways drag across a long description text therefore never reaches the page view, so the user cannot turn pages by dragging over the text.

The scroll view should let go of drags that run mostly along an axis its content does not fill. Those drags should then go to the view that holds it. Drags along the axis the content does fill should keep scrolling as before.

Right now the scroll view installs a RecognizerDelegate on its pan and its pinch. The delegate only answers the simultaneity question, pairing the two so they can recognise together. Nothing tells the pan not to begin, so any drag inside the scroll view's bounds starts its pan. A window-level or page-level pan above it never gets the gesture. With content sized 200 wide by 1000 tall, a horizontal drag cannot move the content at all. The scroll view still swallows that drag, which is the underlying problem. The page view controller is moving from swipes to its own sideways pan, and that makes the conflict visible.

I'll answer gestureRecognizerShouldBegin in the same delegate, since it already knows which recognizer is the pan. The pinch is always allowed. For the pan, I compare the absolute x and y of its translation in the scroll view. An axis counts as fillable when maximumContentOffset exceeds minimumContentOffset along it. If the drag is mainly horizontal, the pan begins only when x is fillable, and likewise for vertical. On an exact tie I allow the pan if either axis scrolls. To do this the delegate needs a reference to the owning ScrollView, so the constructor takes it and the ScrollView constructor passes *this. The delegate's lifetime is tied to the scroll view, so a plain reference is fine.

I considered the alternative of checking direction-lock or bounce flags. Using the actual offset range is more direct, because it describes whether the content can move along that axis. The test should build a tall-only scroll view under a window pan. A sideways drag should start the window pan, leave the scroll view's record empty, and keep its offset at zero. A vertical drag should scroll the offset by 100 and should not start the outer pan again.